When the decoder falls back to libswscale for layouts libyuv doesn't handle (4:4:0, 4:1:1, high bit depth and so on), the colour comes out misplaced. The chroma samples are treated as sitting on the left or top luma sample, which is where MPEG video puts them. JPEG instead centres each chroma sample over the block of luma samples it covers. The result is a fractional shift of colour against detail, and colour edges bleed to one side. The output should match what JPEG decoders produce, with chroma sited at the centre and still interpolated in both directions.

Today swscale_to_bgr24 builds its converter with sws_getContext. It asks for a same-size conversion from the frame's pixel format to BGR24 with SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT, so chroma is interpolated horizontally and vertically. The context is cached on the decoder together with sws_format. The colourspace coefficients and source range are applied afterwards from swscale_matrix(matrix) and full_range.

The problem is siting. sws_getContext has no parameter for chroma position, so libswscale uses its default, MPEG's left siting. JPEG subsampling centres each chroma sample over the luma samples it covers. The upsampler therefore interpolates from the wrong phase, which amounts to a shift of under half a chroma sample. This path exists exactly for the odd layouts, so every subsampled frame through it is affected.

libswscale does expose the position through the src_h_chr_pos and src_v_chr_pos options, in 1/256 of a luma sample. Those are only reachable on a context made with sws_alloc_context, configured with av_opt_set_int, and then finished with sws_init_context. I'll put that in a small helper that takes the format, width and height and returns a ready context or nullptr. The call site stays one line and keeps its existing null check. The centre of 2^n luma samples lies (2^n − 1)/2 samples in, which is ((1 << log2) − 1) × 128 in those units. I'll read log2_chroma_w and log2_chroma_h from av_pix_fmt_desc_get, so a single formula covers every layout. Unsubsampled axes come out at 0, which is correct for 4:4:4 and for the vertical axis of 4:1:1. It also gives 384 horizontally for 4:1:1 and 128 vertically for 4:4:0. I need libavutil/opt.h and libavutil/pixdesc.h.

For edge cases, a null descriptor, a failed allocation, any failed option set or a failed init each free the context and return nullptr. sws_freeContext accepts null, so the combined early check is fine. The sws_isSupportedInput gate still runs first, and the later coefficient and range setup is untouched. The flags are passed as "sws_flags" so the interpolation behaviour stays the same.

A test should decode a small subsampled JPEG through this path, for example 4:4:0 or 4:1:1 with a sharp colour edge. It should compare against a reference decoded with centred chroma and check that the edge is no longer shifted toward the left or top. It is also worth checking that a 4:4:4 high-bit-depth image still converts identically, since its offsets are zero.